The helpers that decide whether a picture can be opened have drifted. Names like "check for corrupt file at path" hide that they answer yes or no. A thin wrapper duplicates the readable-extension check, and a close-window decision helper appears unused. I'd like these helpers to read clearly and carry no dead code, with the same open-file alerts, so the decision logic is easier to follow.

Today validateFileToOpen calls checkForCorruptFileAtPath, which returns true when PictureSource::read fails or the source does not decode. It then calls isSupportedPictureExtension, which only adds an empty-string guard in front of isReadablePictureExtension. I plan to rename the corruption check to a predicate name that says what true means, and to call isReadablePictureExtension on the suffix directly. The one behaviour question is the empty suffix. Dropping the guard is only neutral if isReadablePictureExtension already returns false for an empty string, so I need to confirm that before relying on it. A test should pin it: a file with no suffix must still get the "File format not supported" alert, unless the corruption check rejects it first.

closeGateDecision looks unused. I want to remove it, along with its declaration and any tests. I still need to check whether the CloseGateDecision enum has other users before deciding whether it goes too. The same naming pass renames PhotoFile's constructors to read and fromSource and its accessor to properties(), so every caller has to follow.